Reading a settings file can go badly wrong when a stored value under the "@variant" tag was streamed by something other than us. Qt's stream reader trusts the counts it finds, so a list claiming billions of entries or thousands of nested lists can make loading use up memory or overflow the stack. I want such values refused before they are decoded. The caller should get its default back, not an empty value, with one warning logged. The file must be left as it is on disk. Ordinary stored values must keep loading as before.

Today `fromJson` meets the variant tag, base64-decodes the payload and hands it straight to `QDataStream >> QVariant`. Only afterwards does it check the stream status. By then Qt has already acted on the header: for a list or string list it reserves space for whatever count it reads, and for nested variant lists it recurses once per level. A count of 0x7fffffff, or tens of thousands of one-element lists each holding another list, is enough to hurt. A type id that names a user type is another oddity worth refusing. `getVariant` then returns the decoded value as it is, so a failed decode hands the caller an invalid `QVariant` instead of its default.

My plan is to peek at the serialized header before the real decode: the 32-bit type id and the null byte. Only an allowlist of plain types goes on to the decode: numbers, bool, char, string, byte array, dates and times, URL, the geometry types, colour and key sequence. Lists and maps never need streaming here, because the JSON side already stores them natively. So refusing `QVariantList` and `QVariantMap` in a streamed payload costs nothing and also rules out deep nesting. A string list is the one container I keep. For it I read the count and accept it only if it is at most the payload size divided by four, since each string costs at least its four-byte length. A blunter cap on total size would be simpler, but it would not stop a small payload from claiming a huge count.

When the check refuses a value, `fromJson` logs one warning with the byte count and returns an invalid `QVariant`. `getVariant` then has to treat an invalid result as "use the default", the same as an undefined key. The comment there should say that a streamed value which can't be decoded also gives the default. Edge cases: a payload shorter than the header fails the stream status check and is refused. A payload whose tag is allowed but whose body is broken still goes through the existing status check after the decode. That path probably logs nothing, which I should keep in mind.

The test should build the raw payloads by hand as a big-endian type, a zero null byte and the value. It needs four cases: a variant list claiming 2^31 − 1 entries, a string list claiming the same, 30000 nested lists, and type id 1024. For each case, `getVariant("value", 5)` must return 5, exactly one warning must be captured, and the file's bytes must be unchanged afterwards.